Controls have no event that fires every time focus reaches them. GotFocus deliberately ignores focus that comes back with window activation or when a popup closes. So the board cannot react when the user returns to it from another window or a menu. A control needs a notification for any arrival of focus, delivered after GotFocus.

Right now the FocusIn handler in ControlFilter::eventFilter breaks out early when the reason is ActiveWindowFocusReason or PopupFocusReason. That is correct for onGotFocus, which should not see those cases. But it leaves nothing for code that needs to know focus is back, such as the board restoring its state after a menu or an alt-tab. I'll add a separate onFocusReturned callback on Control and document next to onGotFocus how the two differ. Changing onGotFocus itself would break handlers that depend on it being skipped.

There are two paths. In the early-exit branch I fire onFocusReturned alone. In the normal path it fires after onGotFocus and the swallowNextPress bookkeeping. A GotFocus handler might unload the form or end the program, so I guard that second call with form->impl().unloaded and ended(). frmMain then wires picBoard.onFocusReturned to picBoard_FocusReturned. A test should check four things: the event fires once for each focus reason, it fires after GotFocus, it fires on activation without GotFocus, and it stays silent after an unload from GotFocus.